Constructing a HeldFile wraps the freshly opened file handle in a temporary holder, then moves it onto the heap. This depends on the handle wrapper being movable and adds a needless ownership hop. The heap holder should take the handle directly, with behaviour unchanged.

Today the constructor opens the file with CreateFileW, using GENERIC_READ and OPEN_EXISTING, with read/write sharing only when Sharing::readers is requested. It wraps the raw HANDLE in a win32::Handle, aggregate-initialises a temporary Hold from it, and passes that temporary to std::make_unique, which moves it into the heap allocation. That only compiles if win32::Handle can be moved. Even then, ownership passes through two wrapper objects before it settles, and the temporary's destructor runs on a moved-from handle. It probably works, but it is fragile and depends on how the wrapper's move is written, which I still need to check.

I'll give Hold an explicit constructor that takes the HANDLE and builds its member in place, then forward CreateFileW's result straight through make_unique. That way exactly one win32::Handle ever owns the handle. Making the constructor explicit stops a bare HANDLE from turning into a Hold by accident. The valid() check and the reset on failure stay the same, so an invalid handle still leaves the object not held. A test should cover both outcomes. Opening an existing file with each Sharing mode should end up held. Opening a missing path should end up not held, with no handle left open.